Windows a program creates always get the default icon: the icon set in the window class passed to RegisterClassA or RegisterClassExA is dropped. Programs that draw their icons from their own resources should show those icons in the title bar and taskbar.

Modal dialogs opened through DialogBoxParamA also need windows the platform creates itself. These dialogs and their controls have no registered class, and a headless run may give them no SDL window. They still have to count as live windows for messages, focus and DestroyWindow. Resetting the platform between tests must also clear any dialog and audio state.

Today AddClass keeps only the atom, the lower-cased name and the window procedure. Both RegisterClassA and RegisterClassExA hand it the class name and lpfnWndProc and nothing else, so hIcon is lost. CreateWindowExA converts the CP949 title to UTF-8 and calls SDL_CreateWindow. It never gives that SDL window an icon, so every window shows SDL's default. The fix is to store the HICON in WindowClass, pass wndClass->hIcon from both registration paths, and apply the icon right after SDL_CreateWindow succeeds.

To turn an HICON into pixels I rely on the resource side: IconOfHandle maps a handle to a resource_script::IconImage, and MakeIconSurface builds a surface the caller frees. I'll put this in a small SetWindowIcon helper in vt. It returns early when the SDL window is null, when the handle isn't one of the program's registered icons (a system icon from LoadIconA with no instance, or a plain null hIcon), or when surface creation fails. Otherwise it calls SDL_SetWindowIcon and frees the surface right away. I'm assuming SDL copies the icon data, which is probably right but worth confirming in the docs. Keeping this as its own function lets dialog code give its windows the same icon later.

Dialogs are the other need. A dialog and its controls have no class the program registered. I could register hidden internal classes for them, but that would put names into the same table FindClass searches and could clash with the program's own classes. A direct constructor is simpler. CreateOwnWindow builds an HWND__, fills in sdl, proc, title, style and the calling thread's id, and pushes it into `windows` under StateMutex. That makes IsLiveWindowLocked, message routing and DestroyWindow treat it like any other window. `sdl` may be null for controls and for headless dialogs, so nothing in this path should dereference it.

Reset order matters. Every window stays allocated until WindowReset, and dialog bookkeeping probably points at those windows. So DialogsReset should run inside WindowReset alongside the other subsystem resets (I'll put it just before HooksReset) rather than after the window list is gone. Audio lives beside the screen and windows. ResetPlatform should call AudioReset first, before ScreenReset and WindowReset, which means including audio.h here.

Other pieces come with this, some already declared elsewhere: the dialog entry points and control constants in the Windows header, routing pointer input with no SDL window to the modal dialog, redrawing a dialog when it is exposed, and moving typed-ahead keys to whichever window takes focus when dialog windows close. Each of those needs its own look. This file only has to supply the window creation, the icon and the reset hooks.

Tests should check that registering a class with an icon from the program's resources and creating a window with it does not fail, headless or not. They should also check that a class registered with a null or system icon still creates its window. Windows from CreateOwnWindow, with and without an SDL window, should be found as live and destroyable through DestroyWindow. After ResetPlatform, no dialog state should remain and a fresh dialog run should behave normally. The resource test pins down the icon pixels, including the transparent cell.